The picture-edit dialog (图片编辑) is handed a pointer straight into the opener's pack and writes its working copy back through that pointer on 保存. If the opener's pack changes while the dialog is open, for example because another file is loaded, that write can land in the wrong entry or in memory that no longer exists. The dialog should work only on its own copy and report whether it was saved. The opener should take the copy back only into the pack the entry came from. Tests should be able to drive the dialog and read its state without reaching into its widgets.

Today TImzPNGeditForm takes a PimzPNG in its constructor and keeps it in the public member imzPNG. It edits a separate TimzPng, tempimzPNG, and Button1Click ("保存") copies that working copy back through imzPNG. Everything else is public too: framenum, preindex, all eight buttons, both edit boxes, the spin box, both images and the scroll box. The handlers are exposed under their designer names, Button1Click through Button8Click, Image1Click, Image2Click and SpinEdit1Change.

The trouble is the stored pointer. It points into a pack the dialog does not own. While the dialog is open, the opener can replace or reshuffle that pack, for instance by loading another file or by adding or removing entries. After that, the pointer may name a different entry or nothing at all, and 保存 writes through it regardless. The dialog cannot know this. Only the opener knows whether its pack is still the one the entry came from.

So I'm reversing who writes. The constructor takes a const TimzPng reference and copies it into its own m_entry, using CopyImzPNG, and keeps no pointer at all. save() marks the copy as saved and closes the dialog. After the dialog returns, the opener checks saved() and whether its current pack is the same one it opened the dialog from, and only then copies entry() back. Closing without saving leaves saved() false, so those changes are discarded as before. I considered keeping the pointer and making the dialog check it before writing, but the dialog has no way to tell a stale pointer from a live one. I also considered the opener blocking pack changes while the dialog is open, which costs more than it gains. Every caller that now passes a PimzPNG must change to pass the entry and do the write-back itself. I still need to find each of those callers and decide how each one recognises "the same pack".

While I'm changing the interface, I'm also giving it names that say what each action does. The handlers become save, confirmOffsets, stripBack, stripForward, insertFrame, appendFrame, deleteFrame, replaceFrame, clickStrip, clickFrame and chooseFrame. A comment beside each keeps the old button or control name. The state becomes read-only accessors: entry(), saved(), currentFrame() (1-based, -1 when there are no frames) and stripStart(). frameView() returns the current frame with the offset cross drawn on it. DrawPNG and DrawprePNG become private, and the widgets become private members with meaningful names. The build code gives each widget its designer name as its object name, and the buttons are created through a small helper that connects them to their commands. The pictures window gets the same treatment, so the two stay consistent.

Some edge cases need care. An entry with no frames must leave currentFrame() at -1 without the drawing code indexing into framedata. In folder mode, Initial still has to disable frame changes through the insert, append, delete and replace buttons, which is why the dialog still keeps pointers to those four. Copying in the constructor means the caller's entry must stay untouched by any editing command, including confirmOffsets.

A test should construct the dialog from an entry, run several commands, and confirm three things: entry() reflects the changes, the source entry does not, and saved() stays false until save() is called. The test should also check that a dialog closed without saving reports unsaved. It should check that currentFrame() and stripStart() move correctly across insertFrame, deleteFrame, stripBack and stripForward, including deleting the last remaining frame. On the opener side, a test should show that a saved copy is ignored once the opener's pack has been replaced, and is taken back when it has not.